The unit graphics test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order: filesystem comes before array, and string comes after vector. Several statements also run past the column limit, namely the squared-distance computation in the nearest-paint lambda and the EXPECT_EQ assertions with streamed diagnostic messages. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs to this test show only real changes. Test behaviour must not change.

Right now the include block lists filesystem before array and string after vector. Every other header in that block is in alphabetical order, so a formatter that sorts includes will flag the file. I plan to move filesystem to after array and put string between set and utility. The project headers ScenarioPaths.h and app_fixture.h sit in their own block and stay as they are.

Three statements are over-long. In the nearest lambda, the squared Euclidean distance over the three colour channels of m and p is written on one line, so I will break it after the assignment and keep the expression itself unchanged. In the vehicle loop, the EXPECT_EQ on nearest(hull) against army streams the subtype, nation and three hull components. I will re-wrap those continuation operators so the line breaks fall where the formatter puts them. The EXPECT_EQ that checks the plain texture set maps to index 3 will get its message moved onto a continuation line. The operands, the streamed values and the order of the messages all stay the same.

This is purely whitespace and include order. Reordering standard headers cannot change what gets declared, so the build and the assertions are unaffected. No new test is needed. The existing UnitGraphicsTest case should pass exactly as before, and it is enough that the formatter reports no further changes for the file.